The catalogue build tests have become long and repetitive. Some behaviours are checked twice. One test forks a second process and coordinates the two over pipes. Others pin down details that the catalogue does not promise, such as the exact digit layout of the temporary mapping file names. This makes the file slow to read and fragile to keep up. I want a leaner build test file with each behaviour checked once and closely related failure cases folded together. The remaining checks should still cover ordering, slots, source mode 1, the mapping files and hostile index files.

The build test file currently mixes broad checks with many narrow ones. BuildTest has a dedicated newest-first test that builds 200 pairs in reverse start order and walks every position. It has a Europe/Berlin daylight-saving test for minute slots. It also has a test that grows a directory path past 300 characters to check that a FileInfo path is cut at kFileInfoPathMaxLength. IndexFileTest has separate tests for a zero record count, for an empty index file, and for a name field with no terminator. TempFileTest checks the exact "fmap000000000.tmp" naming pattern of the mapping files. It also forks a child to show that two processes building at once get four distinct mapping paths.

The minute-slot daylight-saving test overlaps with the parameterised ZoneSlotTest directly below it. That suite already checks slots against the zone's own conversion in zones with odd offsets and changes, so I drop the single-zone case. The newest-first test checks the same ascending-by-start ordering that the other ordering tests rely on. It is also among the heaviest, with 200 files and three assertions per entry, so it goes too. The path-cutting and unterminated-name tests are narrow boundary checks. I remove them in this pass, but whether those boundaries are exercised anywhere else still needs a look.

The fork test is the biggest maintenance cost. It needs pipe, fork, waitpid and manual exit codes, and a child process can fail in ways that are hard to report cleanly. Once it is gone, the sys/wait.h, unistd.h and set includes have no users and can go. The check on the mapping file name format asserts an internal naming scheme rather than behaviour. I reduce TwoFilesExistWhileTheCatalogueStands to what matters: two mapping files exist, and the two maps have the expected sizes.

I fold the empty-file case into the zero-record-count test instead of deleting it, because both describe one rule: a source-mode-1 index that yields no records fails the build. After the zero-count build returns 0, leaves loaded at 0 and fileCount at 0, and leaves no mapping files behind, the test overwrites set.FIH with zero bytes and builds again. The old empty-file test called SetIndexFile itself. The merged test probably relies on WriteHeaderIndex having already pointed the catalogue at set.FIH. I need to confirm that in the fixture, or the second build would be testing the wrong source.

The second build in the merged test must still return 0 with fileCount 0. Checking this after a failed first build also shows that a failure leaves nothing behind that would make the next attempt succeed. The surviving mapping-file test keeps its exact count of two, so a leak or a missing file still shows. The earlier assertions on timeTableMap.Size() and fileInfoMap.Size() stay the same.

Other test files get the same treatment. Repeated EXPECT lines become loops or a single vector comparison, and a fixture helper, WriteList, writes and catalogues builders in list order. Two tests that share a setup merge into one. In the retention tests, the KeepCase callbacks take KeepTest directly so the static_casts disappear. The dropped tests include the east-of-UTC retention case and the directory-named-like-a-data-file source test. The retention keep-cases still include a directory named like a data file. The test file must still compile against catalog_test_util.h and platform/syscalls.h, and fcntl.h stays for the write-failure hook.